Several classes keep a member or accessor named just `pool_`/`pool()` or `list_`, and they mean different things: the download pool that owns a `Download`, the server pool behind `ServerGateway`, the list of peer connections. Reading a call like `s.download().pool().sources()` in the file-source states, or searching the code for `pool()`, mixes these up. I want each of these to carry a name that says which pool or list it is and whom it belongs to. Behaviour must stay exactly the same; this is only about making the code readable and searchable.

Today every file-source state reaches the shared source list and connection counters through `download().pool()`. `FileSource::connected`, `FileSourceState::drop` and `connectFailed`, `FSS_Unasked::tryStart`, `FSS_WaitForConnection::callbackFailed`, `FSS_WaitForChunksBQ::partMapReceived`, `FSS_OnQueue::tick`, and the constructor, destructor and `connectionClosed` of `FSS_Transfering` all go through that accessor. It returns the `DLPool&` that `Download` holds in `pool_`. Nothing is wrong with what these calls do. The trouble is that the same bare name also stands for a `ServerPool` in `ServerGateway` (`pool_`, and the `gateway_.pool()` call in `ServerHandler::handleMessage`). Local variables called `pool` are common too. So a search for `pool()` or `pool_` turns up unrelated owners, and at a call site the reader cannot tell which pool is meant without tracing the type.

I am renaming the `Download` side to `owningPool()` with the member `dlPool_`. That says it is the `DLPool` this download belongs to. The constructor initializer and the uses in `startNew` and `loadPartial` follow the member. `DLS_Queued::tick`, the `DLS_Downloading` constructor and `startSources` follow the accessor. In the same spirit `ServerGateway` gets `serverPool_` and a `serverPool()` accessor. `LiveTransfers` holds its `DLPool&` as `dlPool_`. `Peer` and `PeerHooks` name their `PeerList` reference `peerList_` instead of `list_`. I am leaving the local variables named `pool` alone, in `FSS_Unasked::tryStart`, `DLS_Downloading::startSources` and `ServerHandler::handleMessage`. They are scoped and typed right at their declaration, so they are not ambiguous.

I thought about keeping `pool()` as a forwarding alias next to the new name so that callers could move over gradually. I decided against it. Two names for one thing is exactly the confusion I am removing, and the compiler will flag every caller I miss anyway. A plain rename with no compatibility shim is the smaller and clearer result.

Some care is needed with the mechanics. The expression in `FSS_OnQueue::tick` that computes `forgotten` gets longer with the new name. I will break it after the `=` so it stays within the line limit the rest of the file keeps, and its logic stays unchanged: no peer, and `findByHash` on the user's hash finds nothing. I also have to be sure that only the `Download` accessor and members of these specific classes change. `pool()` on other types, such as any `UploadPool` accessor reached through `uploads_` in `LiveTransfers`, should not be swept up by a blind search-and-replace. Each site needs a look at the receiver's type.

Anything else in the project that calls `Download::pool()` or `ServerGateway::pool()`, or touches `Peer::list_`, has to move with it. That probably includes tests of the state tables, which the header says are exposed for them. The build will list any caller I miss, and the declaration and definition of each renamed member must agree. I also need to check whether any comments mention the old names, so they do not point readers at members that no longer exist.

Because the intent is zero behaviour change, I do not need a new test to pin a feature down. The existing tests for download states, file-source states, server gateway and peer handling should pass unmodified apart from the rename of any accessor they call. The point to confirm is that the transferring count still goes up by one when `FSS_Transfering` is constructed and down by one when it is destroyed. Source removal on drop, connect failure and callback failure should still reach the same `DLPool` source list.